When the microphone's level gate is shut, the capture service goes silent. It hands the mixer nothing, so the mixer cannot tell a quiet but working microphone from a gone one. It may stop waiting for it and let the computer's sound run ahead. The microphone should keep saying how far its quiet reaches while the gate is shut, so the mixer keeps waiting for it. The gate test should also check that these quiet reports fall only before and after the sound, never inside it, and always move forward in time.

Today the gate test gathers every non-level event as an audio chunk. It checks that consecutive chunks are spaced by their own length, within 0.008 s. Once the capture service starts handing on empty chunks to mark quiet, that collection would take them in too, and the spacing check would fail. So the first step is to keep the spacing check to non-empty chunks only. `chunks.front()` then stays the first real audio, which makes it a usable dividing line for the quiet marks.

Next I want the test to pin down the new behaviour. I walk all non-level events in order and keep the previous capture time. An empty chunk must come strictly later than what came before it, since it marks the end of a dropped block after what was handed on. An audio chunk only needs to be no earlier. The resampler's flushed tail carries the run's end time, so equal stamps can happen there. The failure message gives the chunk's sample count and the gap in microseconds, to make a failure readable.

I also count quiet marks before the first audio and after it. Once any quiet has followed the run, no more audio may arrive: the sound in this test is a single run. Both counts must be above zero. That proves quiet is reported while the gate is shut on both sides, not just once. One edge case: a mark at exactly the first chunk's time would count as "after". With the strict ordering check this probably cannot happen before any audio has arrived.